Saving settings today is slow and does more to the disk than it needs to. Each single setting written replaces the whole settings file, so startup and close each replace it many times over. Also, when the session ends at logoff, shutdown or a shutdown signal, a failure to save the playlist pops up an error box that nobody is there to answer, and that can hold up the exit. Each save should replace the file once, and a close with nobody present should show no box.

Right now every write_int, and every write done by write_font_settings and write_equalizer_settings, calls WritePrivateProfileStringA. The profile layer reads the file afresh and replaces it atomically on each call. load_settings writes back every value it read, so a single startup replaces the file many times. I will have load_settings turn on deferred writes at its start, since it runs before any other save. Then I will end each burst with the Windows flush form, where all four arguments are null, in a small flush_settings helper. The bursts are load_settings, save_equalizer_settings and save_settings_on_close. I could instead batch the keys by hand in this file, but the flush form is the Windows idiom, it keeps the profile semantics intact, and the layer commits at exit anyway as a fallback. Reads inside a burst have to see the pending values, and the layer's cache covers that. A failed commit leaves the old file in place.

For the close, the WM_ENDSESSION path currently falls through into WM_CLOSE, and write_m3u calls show_error when it fails. I will pass a user_present flag to save_settings_on_close and call the silent write_m3u_file when nobody is at the window. The caller in the dialog proc and the header declaration need updating. Tests should check that a burst produces one replacement, that reads in mid-burst see the new values, and that an end-session close with an unwritable playlist shows no box.